The data folder stays readable by others if an older version or the user created it. The copy of a corrupt data file made at startup is not kept owner-only or flushed to disk. A failed save can leave a half-written temporary file behind. All three should be fixed.

Today `makePrivateDir` returns as soon as the path is already a folder, so it only restricts folders it creates itself. I want it to also clear any group or other bits on an existing folder. The test is whether any permission outside owner read/write/execute is set. I ignore a failed `setPermissions`, because the folder is still usable. In boot, the corrupt copy goes through `QFile::copy`, which neither controls the copy's permissions nor syncs it. Switching to `copyReplacing` gives a private, synced copy through `to` + ".tmp" before any later write replaces the original. If that copy fails, boot still sets `refused_`.

In the writer, `replaceFile` should remove the temporary file whenever the write, sync or rename fails. Tests should cover several cases. A 0755 folder should end up 0700. The corrupt copy should have no group or other bits. A write failing from a full disk or a refused rename should leave no temporary file, and the data file should be unchanged.